Loading and saving the window settings should follow the program's context. A context that names its own settings file, such as a test run, should use that file instead of the user's store. On the very first run the user should be greeted only after the main window is on screen. When the settings cannot be written at close, the user should be told rather than the failure passing silently.

Today the code that writes the main window and the appearance window into the settings store, and reads them back, lives in a class holding references to TForm1 and TForm24. The screens are moving to take a calc::Context, which also carries things like the decimal separator and the message display. So settings handling should take that same context and not find its file on its own. I'll keep the class and add free functions beside it. One builds the store::SettingsSnapshot from the two windows, so the save's content can be checked without touching a file. One resolves the settings file from the context: the context's own file, or else the user's store. Load and save also take the context.

The first-run greeting is passed in as a std::function rather than built into the loader. That keeps the loader free of any particular dialog and lets a test pass a recorder. Loading happens when the main window first shows, and the welcome must fire only on the first run, once the window is visible. Saving returns false when the file can't be written and tells the user through the context. Tests should pin down four things: the snapshot's fields, the choice between the context's file and the user's store, that welcome runs exactly once on a first run and never otherwise, and the false return on a write failure. The callers in the main window still need updating to pass the context.